Key input today only tells us which keys are down. Nothing reports the character a key press actually typed, so text entry can't honour the user's keyboard layout or dead keys. Code outside the frame listener needs to be able to ask what character the last press of a given key produced.

ExampleFrameListener creates its OIS keyboard unbuffered, so it can only poll key states and never sees the KeyEvent text that OIS fills in from the X server's layout and dead-key handling. I'll make the keyboard buffered and register the listener as an OIS::KeyListener. keyPressed then hands the key code and its character to the platform layer, and the existing unbuffered state reads keep working as they do now. I'm storing the characters in the platform layer, not on the listener, so that other code can query them without holding a listener pointer. The store is a 256-entry table indexed by OIS key code, and it keeps only the last press of each key. A press with no character records 0. keyText returns 0 for codes outside the range, and setKeyText ignores them.

The scripted test keyboard also has to change. It needs to take a character with each press and deliver press and release events to the listener during capture, just as a buffered device does. A test should check that pressing a key with a given character makes keyText return that character, and that an out-of-range code returns 0.